Much of the source is still wrapped to a wider line length than the project now uses. Running the formatter over any file therefore rewraps unrelated lines, which buries real changes in noise and makes side-by-side review awkward. This covers the markdown preview drawing code, its tests, the shared test helpers and the JSON reader. I want every file reformatted in one pass so that it matches the formatter's current output. Behaviour must not change, and no logic should be rewritten along the way. Future changes should then show only what they actually touch.

The preview code has several lines well past the width the formatter now enforces. These include the signatures of `follow_cursor_scroll` and `draw_markdown_preview`, the one-line `blank` helper, the long part-cutting condition in `markdown_parts`, the `rows` computation in `RenderedPart::rows_at`, the ternary that reuses or renders a `RenderedPart`, the `StyledText view` initializer and the `wrapped_scroll_start` call in `make_window`, and the single-line copy loop at the end of it. None of this is wrong as code. It just no longer matches what the formatter produces.

The cause is probably that the formatter's column limit was lowered and the tree was never reformatted to match. Until it is, anyone who formats a file on save gets a pile of unrelated hunks. I want to pay that cost once, in a change that does nothing else.

I will run the formatter over the files rather than rewrap by hand, so the result is exactly what later runs will reproduce. Hand-tuned breaks, such as moving the trailing comment on `preview_wrap` onto its own line above the declaration, would read better. But they mix judgement into what should be a mechanical step. The `preview_wrap{.trim =` break with the comment trailing after `false};` is awkward, and I accept it here. Rewording that comment can come later as its own change. The same goes for the long `if` in `markdown_parts`. Its conditions are regrouped across three lines but keep their order and their `&&` chaining, so the short-circuit evaluation is unchanged. The ternary in `RenderedPreview` keeps `old != parts_.end()` as its condition, with the move and the `render_markdown` fallback in the same branches. Only the indentation moves.

A few edge cases need watching. The brace-less `for` in `make_window` now puts its body on the next line. It is still a single statement, so the loop still copies one line per iteration and the following `if (view.lines.size() >= height) break;` stays outside it. The same holds for the brace-less `for` and `if` bodies in the test helpers, `busy_screen` and `same_rows`, and for the two `if` statements in the JSON reader's `scan_string`. I will check each of these to confirm that no dangling statement changes which block it belongs to. In the `FollowCursorScroll` test table, the trailing comments are realigned one column further out, so there are at least two spaces before each `//`. The table values themselves stay as they are.

The same pass covers the other files that carry overlong lines. These are the preview tests, where `whole_preview` and the `tie` lambda get split signatures, and the shared test header, where `Canvas::text`, `Canvas::box` and `box_rows` are rewrapped. The JSON reader is also included, with `unknown_variant`, the line computation in `fail_at`, and the two error branches in `scan_string`. Other files may need the same treatment, and I will run the formatter across the whole tree rather than stop at these. If the build has a format check, it should pass afterwards with no remaining diffs.

No new test is needed, because the point is that nothing observable changes. The existing suite must pass untouched: the `FollowCursorScroll` cases, `MarkdownPreview.DrawsLargeTextsAsTheWholeRenderingDoes` (which compares the part-wise preview against the whole rendering) and the JSON reader tests. Running the formatter a second time should produce no changes, which confirms the tree has settled.